On the alarm tab, showing a document wipes the undo history, so a user who re-shows the tab loses the ability to cancel earlier edits. Apply is also inconsistent about the selcall standard. A stored standard beyond the list is shown as the first entry but kept unchanged on apply. The five-tone time and LET byte are only refreshed when the user picks a new standard. What should happen instead: the undo history lasts as long as the window. Every apply writes the standard exactly as shown, together with its five-tone time and LET byte.

Today intShowAlarm clears undo_ and disables cmdCancel on every show. Any edits the user made before a re-show can then no longer be undone. The stack really belongs to the window, not to one showing of the document. So show should leave undo_ alone and only set cmdCancel's enabled state from whether undo_ is empty.

In intEditApplyAlarm, the standard branch runs only when shownStandard_ reports a change and the index differs from d.bytSelcallStd. A stored value such as 9 shows as index 0. If the user never touches the combo, apply keeps 9, so what is written silently differs from what is on screen. byt5TTime and bytLET are set only inside that branch, so a stale five-tone time survives. I considered keeping shownStandard_ and fixing the cases around it, but the simpler rule is "what is shown is what is written". That means dropping shownStandard_ entirely, here and in the header. The tables are rebuilt via intSetSelcallStandard and SetSelcallCode only when the shown index differs from the stored one. After the branch, byt5TTime comes from fiveToneTime(d.bytSelcallStd) and bytLET becomes kLineEnergyTime on every apply.

The old test that kept standard 9 no longer holds and has to be replaced. The untouched-document round-trip test should use an in-range standard with its own five-tone time and LET byte. The odd-image fixture should stop setting 9. A test should cover stored values inside the list, 0 to 3, and beyond it, such as 4, 5 and 200. It should check the shown index, the written standard, the five-tone time and LET, and that a page mark in the selcall table survives exactly when the stored standard equals the shown one.